Several parts of PDN reading and writing need fixing. A game whose move text ends in a result cut short by the end of the file ("1-", "0-", "1/2-", "1/2-1/", "+/-") is refused outright, although every move before it is fine. It should load those moves, keep the Result tag's result (or unknown), and tell the user why. Written games with no player names should carry the names shown beside the board. A game whose rules differ from its variant's shipped rules must not go out under that variant's GameType number, or other programs will read it as the standard game.

Today, in SplitPdnMoves, a result-like token that is the last thing in the move text makes the whole game fail with "is not a move: it looks like the game's result, cut short by the end of the file". That is too harsh. The moves before it are sound, and only the result was cut off. I want the loop to stop there instead, as a proper result would stop it. The caller can pass an optional `note` pointer, defaulting to null so existing calls keep working. The note gets the file title, the token's line from `game.LineAt(start)`, and what becomes of the result. The Result tag's value stands when it has one other than "*"; otherwise the result is taken as unknown. I clear the note at the start so it is empty when nothing was cut. A result-like token that is not at the end, such as "+/-" followed by a comment and more moves, stays refused as "is not a move".

This only works if IsResult stops calling the broken forms complete. "1/2-1/" sits in kResults, and the final `StartsWith(t, "0-")` accepts a bare "0-". Both then end the moves silently, as if they were real results. I take "1/2-1/" out of the table and require more than two characters in all for the "0-" prefix. Then "0-" and "1/2-1/" fall through to the result-like check and reach the new path, like "1-" does. Real results such as "0-1" and "0-2" are still in the table. The test case that expected "1/2-" to be refused has to go. The remaining case uses "+/-" followed by more moves, so it still pins the refusal.

ParseFen refuses ranges whose bounds pass 32, but a caller cannot tell that reason from any other malformed FEN. I set a `squareAbove32` flag on FenPosition before returning false, so callers can probably report a larger board rather than a generic error. ParsePdnTag now also receives the line number `n`, probably so that what it records can name its line. Its definition still needs a look.

On writing, PdnGameText puts out the GameType number from `PdnGameTypeNumber(g.Rules.Variant)` whenever the variant has one. That holds even when the user has changed the rules, so another program would read a variant of the user's under a shipped name. I compare the rules in force with the shipped rules for that type. For the built-in variant these are `BuiltInRules(1)`. For others I read and parse the variant file from `VariantFilePath(g, 1, ...)`, and I write 0 when it cannot be read or parsed. BlackStarts is copied from the game before `SameRules`, because a set-up position decides who starts and that alone should not drop the type. I considered comparing against `g.VariantRules` instead, but that reflects whatever folder is in use, not what ships.

Player names: when both GameBlack and GameWhite are empty, the written tags stay empty today. I fill them from `Flow.PlayerName1` and `PlayerName2`, with PlayerName1 beside the side that moves first, which is Black when `BlackStarts == 1`. I only do this when both names are empty, so a game with one name given keeps what the user wrote.

The tests should pin these points. A file ending in "1/2-" or "0-" loads its moves, with a note naming the line. A mid-text "+/-" is still refused. A default new game writes Black "Player" and White "Computer". The White-first set-up writes Black "Computer" and White "Player", with the later tag lines moving down by two. A game with changed rules gets no GameType line.